When the test suite is built with AddressSanitizer, the test that runs the write-file helper under strace fails. The helper is sanitized, and its leak check refuses to run under a tracer, so it exits with an error that has nothing to do with what the test checks. The test should pass in sanitized builds as it does in normal ones.

runWrite starts strace with the helper (PELARUNE_WRITE_FILE_HELPER) as the traced child, using -f, -qq and whatever options the caller passes. It then reads strace's exit, which carries either the helper's status or a crash if the helper was killed. In an ASan build, LeakSanitizer runs at the helper's exit. It notices that it is being traced and aborts with an error. The helper's status then looks like a failure even though the write itself worked, so the test is really measuring a sanitizer limit and not the behaviour it is meant to check.

I want to turn off leak detection only for this traced child, not for the whole test run. So I start from the system environment and append ":detect_leaks=0" to any ASAN_OPTIONS already set. That keeps the user's other sanitizer settings, and because this option comes last, it should take precedence over an earlier detect_leaks. If ASAN_OPTIONS is unset, the value becomes ":detect_leaks=0" with a leading colon, which ASan probably accepts. In non-sanitized builds the variable is simply ignored. I pass this environment to strace, and strace passes it on to the helper.